When the recipe editor is open in the library window, the library's Undo and Redo commands stay live. Using them could undo away the very recipe being edited. The Save command also ignores the editor: it saves the library without first storing what was typed in the editor's fields. The wanted behaviour is that Undo and Redo are disabled and do nothing while the editor is open, alongside New, Edit and Delete Recipe. Save should store the editor's contents into the recipe and keep the editor open. Once the editor closes, everything works as before.

Right now `updateRecipeActions` already treats an open editor as a reason to disable New, Edit and Delete Recipe. `updateUndoActions` knows nothing about the editor, though. It enables Undo and Redo purely from the context's undo manager, and `undoAction`/`redoAction` only check that a library is open. So with the editor up, triggering Undo can roll back the creation or rename of the record under edit. Separately, `saveAction` forwards to `m_app->saveAction()` whenever a library is open, which bypasses whatever the user has typed into the editor fields.

I'll add a small `recipeEditorIsOpen()` helper on the controller, since the open check is now needed in several places. Undo and Redo get two layers of protection. Their enabled state in `updateUndoActions` becomes false while editing, and `undoAction`/`redoAction` return early, so a shortcut or a direct call cannot get through. The fields have their own undo for typing, so nothing is lost. Editor open/close already drives `updateRecipeActions`, so I'll call `updateUndoActions` from there. That way the undo state follows the editor without a separate connection. The direct call in `connectControllers` then becomes redundant, because it is reached through `updateRecipeActions`.

For Save, I'll branch: when the editor is open, call `saveRecipeState()` on the editor controller and leave it open; otherwise keep the library save. I still need to confirm that `saveRecipeState` persists the context, so that `hasChanges()` is false afterwards.

The test should show all of the following:
- Opening the editor via `editRecipe` hides the recipe page.
- `newRecipe`, `editRecipe`, `deleteRecipe`, `undo` and `redo` are all disabled while the editor is open.
- Calling `newRecipeAction` directly adds nothing.
- Save writes a changed title into the recipe, leaves no unsaved changes, and keeps the editor shown.
- Cancel brings the recipe page back and re-enables New Recipe.
- A recipe created from the list's new button, titled and saved, appears selected in the list.
- Deleting it from the list's delete button asks the confirmation question and removes it again.